When the About box cannot read its picture, the error label always adds the file path under the reader's message. If the reader's message already names the file, the path appears twice. The label should name the file exactly once. It should stay as plain as it is now for errors that don't mention the path.

Right now, when readPicture gets no indexed-colour frame, it falls back to "The picture could not be read." if the error is empty. Then, if ErrorLabel is still blank, it sets the label to the error, a newline and file.string(). That is always correct for the fallback text. A reader error that already includes the path comes out with the path repeated. I want the path appended only when the error text does not already contain it. A plain substring search with std::string::find is enough, because what matters is what the user reads. The check runs on the error before the label is set. That keeps the "only set the label if it is empty" rule in place, so a second failing call still won't overwrite the first message. The fallback message contains no path, so it still gets one.

A test should cover three cases. A reader message that includes the path should show it once. A message without it, including the fallback, should get the path on its own line. A second failure should leave the first label unchanged. The setMask call is only reflowed, and its behaviour stays the same.